When the base answers a chunk of an image or OTA transfer with a non-zero status, the link currently ignores it and treats the answer as a normal acknowledgement. The transfer goes on, leaving a hole in the badge picture or the firmware, and it reports success. A refused chunk should instead end the transfer as failed, with an error message saying the base refused it.

In BaseLink::dispatch, the LinkCode::Chunk case checks that a ChunkAck is awaited for the current m_actionType. It then sets progressed and goes on to the completion or next-chunk handling, whatever the status byte holds. A comment says the status byte has no known meaning, so nothing examines it. Since a chunk is never sent twice, carrying on after a negative answer can only produce a picture or update with missing data. The transfer should end there instead.

After the awaited check, I will treat any non-zero status as a refusal. I increment m_transferId so that any pending timeout or stale step is probably discarded, and set m_awaiting to Nothing. Then I finish the transfer through the paths the code already has. For natImage, I clear m_sending with std::exchange. For the OTA kinds, I use endOta(). Either way, finishTransfer is called with failure, LinkMessageKind::Error, and a new "baseRefusedMsg" key, which the string table still needs. Retrying the chunk is not an option, because the protocol does not resend. Tests should pin down three things: a non-zero ack ends both image and OTA transfers once, reports that error, and sends no further chunk. A zero status should still progress as before.